The auto-test profile pages show their period labels ("Минуты", "Секунды", "Часы", "Дни") in Russian only, even when the configurator should show English. The configurator should be able to run in Russian or English, picked by the user, and these labels, like the rest of the auto-test frame, should follow the chosen language. Otherwise an English window still has Russian labels on these pages.

In the hot profile frame's constructor, each of the four period edits gets its label text as a fixed QStringLiteral: "Минуты" for the main channel's minutes and the reserve channel's minutes, "Секунды" for the main seconds, and "Часы" for the reserve hours. A literal skips any installed translator, so a language chosen at startup never reaches these labels. I want to pass the same source text through tr() in the frame's context. That way the Russian strings stay as the source and still appear when nothing is translated, and an English translation can replace them. The object names, grid positions, kPeriodEditWidth and the default period values do not change.

The warm and cold profile frames and the shared TAutoTestsFrame check boxes need the same treatment so that the whole page follows the language. Startup also has to install the chosen translator before any frame is built, because tr() is only resolved when a label is created. Since "Минуты" appears twice in this frame, the translation file probably has one entry for it. A test should build the frame with an English translator installed and check that every label is translated, and also check that without a translator the Russian text still appears.